Tests and benchmarks set plugin parameters using raw ID strings such as "pk_amount" and "pk_filter". A typo or a renamed ID fails only at runtime, or is silently ignored. The callers should name parameters in a way the compiler checks, so mistakes show up when building.

This benchmark file sets parameters by string ID. The filter-sign-flip scenario sets "pk_amount" to 1.0 and "pk_filter" to -0.8. flipFilterAndStop then sets the filter to 0.8 and the amount to 0.0. The same string pattern runs through the other test and benchmark files. Some of those IDs differ from what the parameter actually is: "pk_core" is the repeat on/off switch and "pk_soft" is declick punch. That makes the strings both easy to mistype and misleading to read.

I am switching setParameter callers to the ParameterKey enumerators, here ParameterKey::amount and ParameterKey::filter. The test helper then resolves the ID itself, probably through parameterID. Doing it across all callers keeps a single convention and catches typos when building. The values and the order of the calls stay the same, so the benchmark should measure exactly what it did before.

The setParameter overload that takes a key needs to exist in the shared test helpers. The hardcoded child-element count of 21 in the state test should also follow parameterCount.